Writing a property list can succeed even when our own reader would refuse the result. A value whose parts are shared, now that reading shares repeated objects, or one that is too deep or too large, gets written out and then cannot be read back. Saving should fail up front in that case, so that callers never put a file on disk that the rest of the system will reject.

Today writeToFile serialises with xmlPropertyList, and writePropertyListAtomically picks binaryPropertyList or xmlPropertyList by format. Both treat empty bytes as failure and otherwise write whatever came out. Nothing compares the output against the reader's limits, kMaxPropertyListBytes and kMaxPropertyListDepth, or against its other soundness checks. Now that the binary reader decodes each object once and lets later references share it, an in-memory value can be a small graph that expands into a huge XML document, since XML has no references. It could also simply be nested too deeply.

I don't want to copy the reader's rules into each writer, because two copies drift apart. Instead I'll serialise as before and then run parsePropertyList over the bytes with a selection that builds nothing, PlistSelection::none().onlyDictionaries(). That costs one pass and builds no values. If the reader refuses the bytes, or they are empty, checkedBytes clears them and the existing empty check returns false before any file is touched. Both formats go through the same check. The binary form keeps sharing, but it can still break the depth limit or the reader's other checks.

The XML writer also needs to stop once its output passes kMaxPropertyListBytes. Otherwise a value with sharing that multiplies would take unbounded time and memory before the check ever ran. Tests should cover three things: a value built from many levels of shared arrays fails to write and leaves no file; a value deeper than the limit fails the same way; ordinary values still round-trip in both formats.